Once the server has read a request body and handed the request to the handlers, that body's bytes still count against the shared body budget until the server happens to let the request go. On a kept-open connection that can take a long time, so other clients' bodies are refused or made to wait for room that is in fact free. Also, every request, even a small form, triggers an extra wake-up of the server. The budget should be freed as soon as the body has been read, and the wake-up kept for uploads only.

Today `requestStarted` unpauses the connection, marks its body as read in the `BodyBudget` through `markRead`, counts a pending reply and stamps `lastActiveMs`. The read body keeps its bytes in the budget, and the `read` flag only stops it from being chosen to give way in `largestOfGreediest` and `longestHeldBeside`. The bytes are returned only when the server drops the request. The server does that only when more bytes arrive, so `requestStarted` always queues a `readyRead` on the socket to prompt it. Either way, the budget stays short for as long as the handlers take, and every request pays for a queued signal.

Once the handlers have the request, the guard has no reason to keep charging for the body. I will call `release(socket)` in `requestStarted` so the body's share is returned right away. With that, the read-marking goes away: `markRead`, the `read` field and its checks in the two victim searches go out of `BodyBudget`, and the header comments stop promising that a body holds its bytes until the server lets it go. The queued `readyRead` is still worth it for a large body, because the server keeps that memory alive. For a small body it costs more than it saves, so I will send it only when `bodyBytesOf(*it)` exceeds a 64 KiB threshold. I will also switch the lookup to an early return for clarity.

One thing needs a look: `bodyBytesOf(*it)` is read after `release(socket)`. I have to confirm that `release` neither resets that count nor removes the entry from `_connections`, since either would make the threshold check wrong or leave `it` invalid. Tests should pin three things. First, a second client's body fits as soon as the first request has started. Second, `readyRead` is re-emitted for a body over the threshold but not for a small form. Third, `requestFinished` and the idle handling behave as before.